The four-byte length framing of the card host's wire protocol is written out by hand in several places: the card protocol, the link library's connections, the library tests' peer and the card host tests' blocking client each build and read the big-endian header themselves. The test client also ignores the frame size limit, so a header over the limit leaves it waiting until its timeout. The output log used by the card host tests keeps its own locked line list as well. The wanted outcome is one shared definition of framing and of line collection that every part uses, so that they cannot drift apart.

Today the test client's static Header builds the four bytes by shifting the length, and Send prepends it to the text. ReceiveFrame appends every chunk read to m_buffer. Once four bytes are there it decodes the length, waits until that many bytes follow, then cuts the text out with substr and erases it. No limit is checked, so a header over MAX_FRAME_BYTES just makes it wait for a body that may never come. WaitClosed empties m_buffer on each fill to stop it from growing. COutputLog has its own mutex, condition variable and vector, and implements Sink, Lines, Has, WaitFor and CountPrefix.

The framing is moving into a shared wire header that CardProtocol.h pulls in, and the library's Link and TestHost now call EncodeFrame, FrameHeader and DecodeFrameLength from it, so this client should do the same. The easy route would be to keep the growing buffer and swap in DecodeFrameLength. I would rather use the incremental CFrameReader. It already knows the keep-alive and the over-limit cases, so the client stops carrying its own copy of the rule about which lengths end a connection. TestHost's peer keeps exact reads because bytes after a frame have to stay in the socket for StaysSilent and WaitClosed. This client owns its buffer, so it can read whole chunks and let the reader keep any partial header or body.

With the reader holding partial state, m_buffer only needs the last chunk read. Fill now assigns instead of appending and resets m_read. ReceiveFrame feeds the untaken rest, std::string_view(m_buffer).substr(m_read), to Take and advances m_read by step.taken. On KeepAlive it returns an empty string, as the old code did for a zero-length frame. On Text it returns TakeText, on TooLong it returns nothing, and on None it keeps going, calling Fill once the chunk is used up. Bytes left in the chunk after a returned frame stay for the next call, so two frames in one read both arrive. WaitClosed no longer has to clear anything, because each Fill replaces the chunk. I still need to check what the reader does after TooLong. A later ReceiveFrame call would feed it body bytes, but in these tests the connection is being closed at that point anyway.

COutputLog becomes a thin layer over CLineLog from support/LineLog.h. Has counts whole matches, CountPrefix counts with Match::Prefix, and WaitFor maps its bool to Match::Prefix or Match::Whole and turns const. I still need to confirm that CLineLog provides Sink and Lines under those names, since the tests call both. The header also has to include support/LineLog.h and wire/Frame.h.

CFramedClient::Header goes away, so the frame-limit test in the card host tests sends FrameHeader(0) and FrameHeader(MAX_FRAME_BYTES + 1) instead. The other test sources probably need a search for any remaining use of Header, and the mutex and condition_variable includes may now be unused here.

The existing card host test already covers a keep-alive, a frame of exactly the limit and one byte over it from the client's side. On the receiving side, a test should pin down that a frame split across reads is put back together, that two frames read in one chunk both come back in order, that a keep-alive yields an empty string, and that a header over the limit returns nothing at once instead of waiting for the timeout.